Printing a case to Word can fail when the case's own folder under this program's RepImg does not exist yet. A row whose stored report path points somewhere else can also send the document outside this program's case folder. The document should always land in this program's own case folder, creating it when needed and cleaning up if filling fails. The error should name the folder that was actually tried.

Right now WordPrintJob::start only checks that plan_.documentPath is non-empty, then hands it to fillWordTemplate. If the parent folder is missing, the fill fails with a generic reason. The error message always names patient_.caseDir(), even though the planning side now picks the output from writeFolder, which is the folder under this program's RepImg. Because that folder may not exist yet, I take the document's parent path. If it is not already a directory, I note that I am creating it and call QDir().mkpath. A failed mkpath gets the same "cannot save" message.

For the message I show writeFolder when it is set and fall back to caseDir() otherwise. If fillWordTemplate fails, I remove the folder with rmdir, and only when I created it, so I never delete a folder that was already there. rmdir only takes out an empty directory and removes just the last level, so parents made by mkpath may stay behind. Tests should cover three cases: a missing case folder is created and the docx appears in it, a failed fill leaves no new empty folder behind, and the message names writeFolder. The sample test snapshot has to set writeFolder too.